Reading or storing the chosen language file always goes through the process-wide settings folder. Callers, including windows built for a given environment and tests, cannot direct the language choice to a particular settings folder. They have to swap global state and remember to reset it afterwards. The language choice should follow whichever settings store the caller is working with.

Today ReadLanguageChoice and StoreLanguageChoice call the free functions GetSetting and SaveSetting. Those resolve the folder through a global that tests set with SetSettingsFolder and clear in TearDown. Because of that, the language choice cannot follow a window's own environment. I want both functions to take the store explicitly, as a const SettingsStore reference, and call its Get and Save with the same "FILES"/"LNG" names. The French file stays the default. I could keep the global and add overloads, but that leaves two paths that can disagree. Passing the store makes the dependency visible at every call site.

The header has to include platform/settings_store.h. Every caller, probably in the window-language loading code, has to pass the environment's store, and that still needs a look. The test should build a store in a temp "config" folder with no global setup. It should check that the French file is returned by default, that a stored choice reads back, and that the value really sits in that store under "Varnel Glyphsmith".